The F2 test for a return program checks the whole path: F2 computes the return and opens the computation page. There the interest date box takes the first key, and an impossible date entered is refused at Enter, comes back selected whole, and is replaced by the next key. A second F2 goes back to the page, where a box takes the first key. All of this is written inline in one test. Other return-program tests need the same checks, and copying the block would let the copies drift apart. The checks should be written once, so that any such test can call them.

Today the VarnelOnDisplay test for F2 presses F2, waits, and asserts that Page(2) is no longer shown. It then runs a long inline block. First it checks the computation page. Every box that is entered is drawn entered, and none is entered without the keyboard. The focused QLineEdit is RibitDate. A typed "3" overwrites the first digit. After Home, it types "31022020" and presses Return, which raises the message "תאריך לא חוקי". Focus stays in the date box with "31/02/2020" selected, and a "2" then gives "2 /  /    ". Next the test presses F2 again and checks that Page(2) is back, with a focused box that takes "7". Nothing in this block belongs to this program except the test of which page is shown, so it is the part other return-program tests will want to reuse.

I will move the block into testsupport as expectTheComputationPageAndBackTakeTheFirstKey. It takes the window and a std::function<bool()> that says whether the page is shown again. A predicate keeps the helper free of any one window's page layout. Passing a page index would be the other choice, but that would tie the helper to the input() API. The kAny and kNone lambdas used in the test become local lambdas inside the helper, because the header sits in the testsupport namespace and calls notDrawnEntered, realType, realKeys, keyAndAnswer and pause unqualified.

One point needs care. ASSERT inside a void helper only returns from the helper, not from the test. After the call, the test body ends inside its block, so nothing later runs on a failed state. That is acceptable here. The SCOPED_TRACE moves with the block, so a failure still names the computation page. The message text, the selection text and the expected display strings must stay exactly as they are, so the test pins down the same behaviour after the move. The calling test should then read as: press F2, the page is gone, run the helper with a lambda that checks Page(2).isShown().